The panel-picture drawing routine lives in the sub-window unit and is declared in its header as a shared adventure helper. Other screens, such as the extra-selection dialog, have to reach into that unit just to draw a panel at a given opacity. This drawing belongs with the general screen-form code, so any screen can use it without depending on the sub-window unit.

Today DrawPanelPicture sits next to DarkenArea in the sub-window unit. It takes the panel's current block and clips the (sx, sy, w, h) area to the image. At a rate of kFullRate or more it copies that area, through the alpha plane when the panel has one. Between 1 and just under kFullRate it blends, and at 0 or below it draws nothing. TExSelUnit::DlgDraw calls it from a different unit, so that unit depends on subwinu for one drawing routine. I'm moving the body into the screenform module as screenform::DrawPanelImageRate and dropping the declaration from the subwin header. DarkenArea stays where it is. I'm not leaving a forwarding wrapper, because a one-line alias would keep the wrong dependency alive.

Every caller needs the screenform include and the new name: MesBackDraw, MesFrameDraw and SelWinDraw in TSubWinUnit, plus DlgDraw here. I should also grep for any other user of DrawPanelPicture. The behaviour has to stay exactly the same. A test should cover the block offset from GetBlockIndex (clamped to the valid blocks), clipping at the image edges, negative sx or sy drawing nothing, rate 0 drawing nothing, and both the full-rate and the blended paths, with and without an alpha plane.